When no logger has been installed, the client library builds its own default logger from the process's real environment, clock and standard error. It ignores the platform that main hands in. Tests and embedders that supply a fake platform therefore cannot control or capture that logger's output. The default logger should use the platform the program installed.

Today NewSDKLogger builds DefaultSDKLogger from platform::RealEnv(), platform::RealClock() and platform::StderrWriter(). These are fixed process globals. PluginMain receives a platform::Platform carrying env, clock, random, out and err, but nothing in this path sees it. So a fake env that sets KIV_SDK_DEBUG, or a capturing err writer, has no effect on the library's fallback logger. I take env, clock and err from platform::Platform::Process() instead. It is the same process-wide platform that the plain logger, the retry runtime, the region resolver and the user environment now read. I do not thread the platform through NewSDKLogger's callers; that would widen a signature many call sites probably use. The failure path still calls platform::ExitProcess(1) after DefaultSDKLogger::New has written its error line.

The catch is ordering. Whichever platform is installed when NewSDKLogger runs is the one the logger keeps. PluginMain therefore has to install the platform first thing. The test installs a fake platform with KIV_SDK_DEBUG set to "debug", a fixed clock, and capture writers for out and err. It builds the logger, then restores the real platform. It checks three things: the level is kLogDebug, the "logger level set to" line lands in the fake err with the fake date, and out stays empty.